The document's "unsaved work" state lives inside the stage dialog's form, and every part of the document is an open field that any window or test can overwrite. Saving also reaches into the notes window to fetch the notes text, so Save, Save As and the close check cannot run without views. I want the document to own its state, with read-only access from outside. It should decide for itself when there is unsaved work. Saving should write the rocket as it stands, notes included, without any window. That keeps the close/new/open prompts reliable and the flows testable without a screen.

Today Document exposes rocket, simulation, form, fileName, caption and notesCaption as public members. changed() simply returns form.changed, so the unsaved-work flag belongs to the stage dialog's state. Anything holding a reference to the form can set or clear it: the dialog, SetNotizen, New, and tests such as the main window's close test that write form.changed = true directly. Save, SaveAs, MayClose, MaybeSave and WriteTo all take DocumentViews. As far as I can tell, the only reason is that the write pulls the notes out of the notes window through GetNotes.

That dependency is backwards. SetNotizen already stores the notes in the rocket through SetNotesText and updates the notes caption, so the record is the authority. Asking the window again at save time gives two sources of truth. It also forces every save path, including the OK branch in MaybeSave, to carry views around.

I will make the members private with accessors. rocket(), caption(), notesCaption() and fileName() become read-only. form() stays mutable because the stage dialog edits it, and the record only takes it over at a transfer. simulation() gets a non-const overload because the plot, the report and the export evaluate the flight on demand. The flag becomes a changed_ member of Document. Any code may raise it with markChanged(), but only the document clears it, through a private markSaved().

I could have kept the flag on StageForm and only hidden the member. That would still tie "unsaved" to whatever the dialog does, and notes edits have nothing to do with the dialog. Save, SaveAs and MayClose lose their views parameter and write rocket_ as it stands.

Some edge cases have to keep their current behaviour. MaybeSave returns true when nothing changed, and on Ok it returns Save's result, so a failed or cancelled save still stops New and Open. In New, a confirmed stage dialog counts as work: ok leads to markChanged(), otherwise markSaved(). A failed TakeMainMotor must leave the flag untouched; the existing test expects changed() to stay false after a SaveAs. Change with the dialog aborted must not mark anything.

The command line's raw mode currently probably assigns the rocket directly and then runs the simulation. With private members, it needs TakeStoredRocket, which copies the record as stored without refreshing the motors from the database, runs the simulation, and leaves the file name and captions alone. The dialog code and the Change path still need a look to see whether they set form.changed themselves. If they do, they must switch to markChanged(), and the form's own field may then be dead. The main window needs updating to the accessors. DocumentViews loses GetNotes, so FakeViews and the real notes view drop it.

In the tests I will switch to the accessors and to SaveAs(prompts). They should pin down several things. changed() is true after a confirmed Change and false after an aborted one. It stays false after a failed TakeMainMotor and becomes true after a successful one. A successful SaveAs clears it. A notes text set through SetNotizen ends up in the written file with no view involved. The main-window close test should drive the flag through markChanged() and check both answers to the save question.